`ledger stats` has no machine-readable output. Each individual run can already be printed as a JSON line, but a group's totals cannot. Scripts and dashboards need one JSON object per group with its runs, completed, failed, not_done and yield, so they don't have to parse human-formatted text.

Today this header declares one-line JSON writers for reports and ledger runs (the latter through LedgerRunLine), plus ValidUtf8 so that any byte in a file name still yields a valid line. The grouped counts that `ledger stats` computes have no JSON form. I'll declare LedgerStatsLine taking a StatsRow, so the header has to include ledger_query.h where that row is defined. It will build its object the way LedgerRunLine does. The group name goes through the same Text conversion, because an operator or station name can contain arbitrary bytes.

Yield is optional, since a group can have nothing to compute a fraction from. I'll emit null in that case instead of 0 or leaving the key out, so readers always see the same keys. The value is a fraction, not a percentage. Tests should check the null yield, non-UTF-8 group names, and that each count matches the rows the group contains.